The batch report page shows a row's check flags as raw tokens such as "times-not-ascending", "skipped-lines:2" or "line 3: ..." that readers cannot easily follow. Each flag that fired should appear in plain words, keeping its count or place, with quotes in that detail escaped for HTML.

Today the report writer probably drops each entry of a BatchRow's flags into the page more or less as stored, so readers see internal tokens. There seem to be three shapes: a bare name ("times-not-ascending"), a name with a count after a colon ("skipped-lines:2"), and a place in the file with quoted text ("line 3: \"Time (min)\""). I want each of these turned into a sentence when the page is rendered, in one mapping inside the writer. The stored flag strings stay as they are, since other code may still read them. The count has to carry through after the wording, and the quoted file text still goes through the writer's HTML escaping, so quotes come out as &quot;. How the writer should handle a flag it does not know still needs a look; probably it prints it as is.

The test builds one row carrying all three flags, finishes a page, and looks for each sentence with its closing </li>. That checks that each flag becomes its own list item and that escaping is applied to the detail from the file.